Each time the bindings are read again, for example after typing in a script, the alias / vstr box in the command bar is cleared and refilled, even when the alias list has not changed. Unchanged lists should leave the box's items alone. The box should still end up at its first entry with the kept edit text.

Today SetAliasList always blocks the box's signals, calls clear(), builds a QStringList from the names and adds it. After that it sets the edit text and calls cboCommand_Click(kAliasRow). Re-reads now happen often, on edits, and most of the time they find the same aliases, so the box's model loses and regains every row each time. I'll keep the last list in a member, m_aliasNames, and skip the refill when the new names are equal to it. I also check that the box's count still equals the list size, because the user can add an entry to the box, and a count mismatch must force a real refill. When I skip, I still set the current index to 0, or to -1 for an empty list, so the box matches what a refill leaves behind.

The edit text and the click handler stay the same. The test should spy on rowsRemoved and expect no calls on an identical list. It should also check that the index goes back to 0, that a changed list replaces its items, and that a stray added item is dropped on the next call.